The test that reloads the pupils' list only checks the number of database statements against the local embedded database. There, every statement is cheap, so a reload that grows with the number of pupils costs little and can slip by. On a Firebird server every statement is a network round trip, and that is where the cost shows. I want the same guarantee checked against a real server as well. Ten pupils and a thousand should reload with the same small number of statements. The check should be skipped cleanly when no Firebird server is available.

Today eleviInAcelasiNumarDeInstructiuni adds ten numbered pupils to the fixture's database through m_dm and counts the statements one reload runs with InstructiuniLinii. It then adds 990 more and counts again. It requires the two counts to be equal, positive and at most 4. The whole body is tied to m_dm, which is the module that m_mediu sets up in init, so it only ever runs against the local database.

I want the same check against a server without copying it. So I move the body into a private helper, VerificaInstructiuni, which takes the TDM to work on, and the existing slot calls it with *m_dm. The new slot, eleviPeServerInAcelasiNumarDeInstructiuni, first skips through SARI_FARA_SERVER_FIREBIRD when no server is present. It then starts a TBazaPeServer and creates a fresh database on it, named "lista.fdb", and fails with the server's error message if either step goes wrong. Then it builds its own TMediuTest(false) and passes the module from PornesteDM to the helper. InstructiuniLinii presumably measures whatever database that environment opened. I should confirm it does not reach back into m_dm, because otherwise the server run would quietly count statements on the local database.

Where expressions expand over many ids, the loop now calls VerificaOprirea for each id. This matters because a long list has to stop on a signal the way the statements of a shorter list do, and once statements are batched there is less chance for that to happen between rows. The test pins down two things. The statement count for 10 and for 1,000 pupils must be identical and no more than 4. And this must hold on the server too, where a regression would be costly.